When current.json or journal.json in the data folder is corrupt or holds members of the wrong type, the launcher does not recognise it. Start-up and recovery then act on a file that means nothing, so the user gets a vague error or a wrong decision. A damaged current.json should stop the start with a clear reason and lead the user to pick a version again. Recovery should leave it alone and report it. A damaged journal should be kept aside for support and treated as no record. Support needs these files, and users need to know why nothing starts.

Today `launchActive` and `recoverAfterFailedStart` read current.json through `loadJsonOr` with an empty object as the fallback, and recovery reads the journal the same way. A missing file and a damaged one probably look alike to callers. Nothing checks that "active" and "previous" are text or that "pending" and "rollbackSafe" are flags, so a wrongly typed member reaches `value(...)` without any check. The other state readers are moving to a shared `readStateDocument` with per-member rules. This file should read current.json the same way, through `readCurrentDocument`, so `switchTo` can use it too.

Each caller handles damage in its own way. In launch mode nothing can start without a trustworthy active version. So I throw `Error(state.failure)`: the user sees why, and the manager opens, where a new switch replaces the file. In `recoverAfterFailedStart` I considered treating a damaged current.json as empty. That would run the non-pending branch and `removeStaleLeftovers`, which acts on a guess. So I only report the damage with `damagedDocumentNotice` and return, and the next switch sets the file aside and writes a new one. A damaged journal only tells us nothing about a start in progress. A small helper `journalRecord` sets it aside, reports it, and returns an empty object, and recovery goes on as if there were no record. `switchEndedBeforeStart` then gets an empty journal, whose "releaseId" defaults to an empty string. That should not match a valid "active" id.

A test should cover these cases. A current.json with bad JSON, or with "pending" written as a string, makes launch fail with the failure text. The same file makes recovery report it, return, and leave the file in place. A damaged journal next to a valid pending current.json gets set aside and reported, and recovery still goes ahead. A missing file still behaves as before. Whether `readStateDocument` counts absence as damage needs a look.